On KGxx adapters, an FC board config .dat file is always applied to region 0xBA. These boards keep a second copy of the FC board config, and their aux image status picks which copy is in force. When the secondary copy is in force, the update lands on a copy the adapter does not read. The version check also compares against that unused copy. The update should read and write the copy the adapter actually uses.

Today both UpdateFCBoardCfgFromDatFile and AdapterSerdesVersion read the whole of update::kRegionFcBoardConfig (0xBA), and the write goes to the same region. A KGxx board whose aux status selects the secondary copy therefore gets its settings written to the copy it ignores. The version comparison looks at that copy too, so a later run may report or skip an update based on the wrong data. I need a region id for the second copy, 0x10B, next to the other region constants in this header. I also want one helper that picks the region from imagestatus::CoreGetActiveRegions. The read, the write and the version lookup should all use that helper rather than each deciding on its own.

Several cases fall back to 0xBA: a non-KGxx board, a failed status query, or records that do not name the secondary set. That keeps other boards on the region they use now. The test should run with each copy in force in turn. It should check that the single write hits only the copy in force, that the other copy is left untouched, and that a second run finds nothing to update.